The Tools Options, Map Options and Map Info dialogs need to act on the map currently on screen, and that behaviour needs test coverage. Changing the rarity formula in Tools Options and accepting should recompute the displayed measure: range-size rarity should switch between its inverse and difference forms, and a level-n richness map should come back as plain richness. Cancelling should leave the map as it was. Swapping scores from Map Info should mark the scores as swapped, and Map Options should open its own dialog. These commands change what users see, so they should behave predictably.

The shell now gets handlers for command 2900 (Tools Options, dialog "ToptDlgBox"), 3400 (Map Options, "MoptDlgBox") and 3100 (Map Info, "SummDlgBox"). The 2900 handler applies the model's settings on accept. It then calls `applyRecompute` with `Recompute::ToolsOptions` when `toolsOptionsNeedRerun` says so, and otherwise only retitles. On cancel it returns early, apart from a redraw the model may request. The existing scenario tests never drive these commands, so I want tests that show the rerun follows whatever map is on screen.

The obstacle is the test host. `ScriptedHost::runDialog` records the dialog name and returns a queued answer, but it never touches the model, so a test cannot tick a box or press a button. I'm adding an `onDialog` callback that runs after the name is recorded and before the answer is popped. A test can then cast the `DialogModel` to `ToolsOptionsModel`, `MapInfoModel` or `MapOptionsModel` and play the user's part. Giving each model type its own scripted answer queue would be heavier. I'm also adding `closeModeless` to the host so it records that call the same way `openModeless` does. The new tests include "shell/options.h" for the model types and `kRarityFormula`.

The Tools Options test opens carnivora and draws range-size rarity with 2300, whose title is "range-size rarity (inverse)". The callback asserts the dialog name and checks 2901 (the difference formula), and accepting should retitle to "range-size rarity (difference)". Next it dispatches 40001 (level-n richness), resets `kRarityFormula` to 1 and accepts again, expecting `measureCode` 1 and the title "richness". For the cancel case it resets the formula, redraws 2300 and answers false. The callback still ticks 2901, but the title must stay "(inverse)", which proves the model's changes are not applied when the dialog is dismissed.

The second test covers Map Info and Map Options. Pressing swap inside "SummDlgBox" must set `flags.scoresSwapped`. I'm checking menu 4400 loosely, as enabled or not connected, because how that item reacts to a swap probably still needs a look. For Map Options I only pin that "MoptDlgBox" is the last dialog run after setting a title. I don't assert the resulting title, since the retitle logic decides that.